The fixture writer that produces FLV test files is one long function. It sets up the muxer, the audio and video encoders and the resampler, then interleaves the frames and flushes everything, all in a single body with shared mutable locals. It is hard to read and hard to extend, for example to add another signal or stream variant. I want it broken into clear stages that keep exactly the same output, error messages and behaviour, so the fixture code stays maintainable as the tests grow. The public entry point and its signature must not change.

Today `writeFlv` does everything inline. It allocates the FLV output context and copies the metadata. Depending on the options, it builds an audio encoder plus an swr resampler from stereo float, and an FLV1 video encoder at 64×48 and 10 fps. It opens the file and writes the header. Then it loops, sending whichever stream is behind in time, and finally flushes both encoders and writes the trailer. Many locals live across that whole span: `totalAudio`, `audioDone`, `frameSize`, `shortLast`, the `tone` buffer and the two stream pointers. Each step depends on earlier ones through those variables and the `Contexts` value, which is why the function is long and why it has to be read top to bottom.

The way the structure already falls apart suggests the cut. Those locals become members of a small writer object. The phases become methods that each return an empty string on success, or the same message text the old code returned: open, add audio stream, add video stream, write streams, write one audio frame, write one video frame, finish. I prefer this to a set of free functions taking a dozen reference parameters, because the state is truly shared across phases. The `Contexts` value keeps owning the FFmpeg objects, so cleanup on early return stays where it was. `writeFlv` then just chains open, writeStreams and finish, stopping at the first non-empty error. The class lives in an anonymous namespace so nothing new leaks out of the file.

The per-sample signal choice is an if/else chain mixed with the `i < samples` padding test. I'll pull it into a `signalAt` function that switches on `FixtureSignal`, with Tone falling through to the 440 Hz sine. The padding test stays in the caller: past `samples`, the sample is 0. This keeps the old behaviour, where an encoder without small-last-frame or variable-frame-size support gets its final frame filled with silence up to `frameSize`. Putting the sine after the switch rather than in a default label also lets the compiler warn about unhandled enum values.

There are edge cases to keep intact. The interleave comparison `audioDone * 10 <= videoDone * sample_rate` must read `c_.audio` only when audio exists, and the short-circuit on `audioDone_ < totalAudio_` guarantees that, as before. `av_frame_unref` still runs before each frame. The frame-size fallback order stays: the encoder's `frame_size`, then `samplesPerFrame`, then 1024. The flush loop still skips a null codec. Two small things differ. In the add methods, the `error` int becomes a scoped const inside the if, and the `av_frame_get_buffer` result is no longer stored. Neither changes any returned text.

One thing needs care. The writer stores `options_` as a const reference, which is fine because it lives only inside `writeFlv`. I should make sure nothing copies it beyond that call. The header declaring `writeFlv`, `FixtureSignal` and `FlvFixtureOptions` probably needs no change. I should still check that `Contexts` is default-constructible and that its destructor handles partially built state, since the object is now a member rather than a local.

For tests, the existing fixture-based tests are the main guard. Files written with each audio codec, with and without video, and with each signal should come out the same as before. It is worth pinning that a non-multiple duration on an encoder without small-last-frame support still pads to whole frames. An audio-only or a video-only fixture should still finish cleanly. A failure path, such as an unwritable path, should still return the "can't create" message.